A terminal always starts with type "2", even after a login has learnt its real type from the platform's terminal list. The next start then sends the wrong type with its login. The learnt type should be kept and used on later starts.

Today LoadTerminalIdentity hard-codes identity.type to "2". RefreshTerminalType only updates session().TerminalType in memory from the terminal list, so a type learnt at login is gone once the program restarts. I want to keep it in a terminal.type file in the application folder, next to terminal.id. On load I take its first line, but only when that line is a single character; anything else falls back to "2". RefreshTerminalType writes the file when AppDir is set. It skips the write when the file already holds the same type.

Writing is a convenience. If the atomic write is refused by the folder, I fall back to an in-place write. Any other failure is logged and does not stop the session. The test should pin that a fresh InitSession after a refresh picks up "1", then "4" after the list changes, and that TerminalId stays "TX-0042".